Listing the table-driven tests (request parsing, response writing, request completeness and the others) does not give the same text on every run, because the parameter shown for each case varies between runs. The listings should show each case by its readable name and stay identical across runs.

All but one of these table tests have a case struct with a `name` field; the crypt `NameCase` has `label` instead. Each `INSTANTIATE_TEST_SUITE_P` uses its own copy of a lambda to turn that field into the test name. Without a `PrintTo` overload, gtest describes the `GetParam()` value by dumping the struct's raw bytes. Structs holding `std::string` or `const char*` carry heap and pointer values, so that dump probably changes from run to run. My fix is a `PrintTo` beside each case struct, in the same namespace so lookup finds it, that prints only `c.name`. This covers `ParseCase` here and the matching structs in the other tables.

I also want one shared name generator in place of the many copied lambdas. It relies on a common `name` field, so the crypt `NameCase` field `label` gets renamed to `name`. If the generator lives in a project `testing` namespace, a bare `testing::` inside `quilmark` may stop meaning gtest. That needs a look, and I will spell gtest as `::testing::` there. A good check is that listing the tests twice gives the same output, with each case's name shown.